The fixed-width record layouts are spelled out as loose offset and width constants. Some fields carry no width at all, nothing says whether a field is text or raw bytes, and the only check is that the last offset adds up to the total size. That lets a gap, an overlap or a wrong width go unnoticed. The area-city record should describe each field's offset, width and kind, with a compile-time check that the fields cover the 28 bytes exactly, in the same style as the other record layouts.

Today AreaCityRecordLayout chains offsets: kZip with a width of 5, kArea right after it with an implied width of 2, kKeySize, kSide (which equals kKeySize), kValue, then kCity with width 19. The static_assert only confirms that kSize is 28. The one-byte side and value fields and the two-byte area have no stated width, and nothing marks the ZIP, side and city as text against the area and value as raw bytes. I plan to use the shared field descriptors from platform/os/record_layout.h, as the sibling records do. The record becomes a namespace, area_city_record, with text and raw fields at offsets 0, 5, 7, 8 and 9, a size of 28, and a FieldsTile assertion over all five fields. That assertion catches gaps and overlaps, which the old size check could not. I derive kKeySize from kSide.offset so the 7-byte key still ends where the side letter begins, the same value as before.

Every caller that reads AreaCityRecordLayout::kZipWidth, kArea, kCity and the rest probably lives in the matching source file. Those callers now need .offset or .width and the new namespace name, as rate_file.cc does for its increment record. The byte order of the area deserves a look against AreaCityKey and the comparison code, because the header's comment calls it little-endian. Tests should confirm that AreaCityKey still produces 7 bytes and that look-ups find the same records.